Installing or updating an emulator can replace its install folder while that emulator, or something it started, is still running from it. The app should refuse such an install or update instead. To do that it must tell, without waiting, whether someone holds a file's lock, and report real failures as errors.

Today the lock helpers come in two kinds. lock_file creates the file and waits until it gets the lock. try_lock_existing_file does not wait, but only works on a file that already exists. It also turns every failure into nothing: a held lock, a missing file, a link, or a file system without locks. That is fine for an opportunistic check, but not for refusing an install while an emulator's run note is held. There, "no locks on this file system" or "cannot open" must not look the same as "someone holds it" or "free". So I want a third entry point. It creates the file as lock_file does, with O_CREAT, O_NOFOLLOW and mode 0600. It tries flock with LOCK_NB and returns a three-way result: the lock, nothing when the lock is busy, or an error.

It retries on EINTR, maps EWOULDBLOCK to nothing, and fails on anything else, including the error from opening a link. It has to be a friend of FileLock because it builds one from the descriptor. A test should check four things. The call returns empty while another FileLock holds the file. It creates the file and locks it when no one holds it. It errors on a symlink. It succeeds again once the holder is released.